In mini mode the window keeps only its title bar and toolbar, so the song the app has just identified disappears from view. To see it, you have to go back to full size. Mini mode should show the most recently identified song's title, artist and cover in the toolbar.

While identification is running, it should show a downloading picture. When an identification fails, it should go back to empty with the default cover. Long titles should be cut with an ellipsis to fit.

In full mode this song display stays hidden. Entering and leaving mini mode must not leave the window at an odd width.

Today `CMainUI::ChangeMiniState` passes the status bar and centre to `CMyWindowFrame::SetMiniMode` to be hidden. The frame then activates its layout and fixes the height to the layout's minimum height. The width stays where it was, with the full-mode minimum width kept. On the way back it restores the full-mode minimum and height but keeps the current width. The song information lives in the recording widget inside the centre. That widget is the only listener for `IdentificationStarted` from the record session and for `AutoDownloadFinished` from the show list. So once the centre is hidden, nothing visible reacts to identification.

The toolbar is the natural home because it survives mini mode. I'll give `CToolBar` a small song strip: a cover, a title and an artist. It is shown only in mini mode. It gets two slots that mirror the recording widget's, one that starts the download animation and one that takes the finished row. `WireRecording` then connects the same two signals to the toolbar beside the existing connections. I considered moving or reparenting the recording widget's cover area instead. Its animation and list behaviour belong to the full view, though, and a separate compact display keeps the two independent. On a finished row, the toolbar reads the download state. On success it shows the title, artist and cover from the row's cover path. On failure it clears the text and restores the default picture, so a stale song is never left on screen.

Ordering matters. The frame measures the layout's minimum size at the moment it enters mini mode. So the toolbar has to switch to mini mode before the frame does, so that the strip's space is counted. `ChangeMiniState` therefore calls the toolbar first, with the negation of `IsMiniMode()`, and then the frame.

The strip can also need more width than the window currently has. So the frame should take the whole minimum size, not just its height. The new minimum width becomes the larger of the full minimum and what the layout needs, and the window is resized to at least that. If this widened the window, I record it in a flag. On leaving mini mode, a widened window goes back to its saved full width. Otherwise the current width is kept as before, so a user who resized the mini window sideways keeps that width.

The title has to be elided to the label's actual width using its font metrics, with a trailing ellipsis (U+2026). Eliding to a fixed character count would either overflow or waste space. The label also needs a real width in the layout, otherwise elision leaves almost nothing.

The test should check the following:
- The strip is hidden in full mode and visible in mini mode.
- Emitting `IdentificationStarted` changes the cover's centre pixel away from the default.
- A successful row shows a title starting with the song's start and ending with the ellipsis. Its advance fits within the label's width, and that width is more than 20.
- The artist matches and the cover centre takes the saved picture's colour.
- A failed row empties both texts and restores the default colour.
- The mini height is at least toolbar plus title bar.
- Leaving mini mode hides the strip and returns the window to its original width.